Every database entry point repeats the same steps: build the db path, take a connection, give up if either is missing, then open the file with its key. InitSearch carries its own copy. I want one shared way of opening a database file, used everywhere, so that these paths cannot drift apart.

InitSearch currently builds the path with recstore::DbPath("item.db") and takes a connection from the binding. It returns early if either the connection or the path is missing. Inside the try it calls OpenFile, then runs the schema statements. Its catch logs the error and uses db->IsOpen() to decide whether to stop before building the indexes. The binding is getting one call that does this whole sequence. It returns nullptr when there is no connection or the path is empty, and throws CppSQLite3Exception when the open fails. The other entry points and the stand lookups switch to it too.

So in InitSearch, db starts as nullptr. The open moves inside the try with a null check, and the catch tests for a null db instead of IsOpen(). If the open itself throws, db is never assigned, so the code still returns. If the open succeeds but a schema statement throws, db is set, so the code still continues to the indexes. Tests should pin down three cases. A missing connection or empty path returns silently. A failed open is logged and skips the indexes. A failing schema statement still lets the indexes run.